The program's XML files (catalogues, bookkeeping, lists) can come from a stick, and the parsing does not yet hold up well against crafted ones. A document that declares entities, or a parameter entity inside its DTD, can turn a few kilobytes into gigabytes of text or elements. Parsing an in-memory document also decodes all of it before the first token. A damaged file that is reread often writes one warning per read. Every reader should refuse entity declarations and references while still accepting a bare DOCTYPE, the predefined entities and character references. In-memory documents should be read without that extra memory, and warnings about damaged files should be rate-limited per file.

Right now readNextBounded only calls readNext and counts open elements against kMaxXmlDepth. Qt's reader then expands internal entities as it likes. elementText has its own switch, with a separate depth count, and it adds both Characters and EntityReference text to the result. The catalogue parser does the same. Its constructor comment even reserves text space on the grounds that "Entities may make the texts longer than the file". Nothing stops an entity whose text holds markup from being referred to again and again. A parameter entity inside the DTD expands before the DTD token ever reaches us, so checking the DTD token on its own comes too late.

None of the program's files needs an entity, so I refuse them outright instead of trying to bound expansion. readNextBounded will see every token once elementText reads through it, so I do it there. Before each readNext I call setEntityExpansionLimit(0). Setting it every time means a reader built anywhere gets it, and nothing expands before the refusal. Then a helper, refusedEntity, raises an error and makes readNextBounded return Invalid in two cases. The first is a DTD token that has entityDeclarations, or whose text contains "<!ENTITY"; the text check is there because I'm not sure parameter entity declarations show up in entityDeclarations. The second is any EntityReference token, which is how Qt reports a reference it cannot resolve, such as one from an external DTD. A bare DOCTYPE still passes. The five predefined entities and character references arrive as Characters, so they pass too.

elementText then only needs readNextBounded. Counting starts at 1 for the element itself, and its end brings `open` back to 0, probably through the EndElement decrement readNextBounded already does; I'll check that. This gives it the same depth and entity rules as everything else and removes its separate EntityReference path. The maxChars check and its message stay the same.

For in-memory documents I add XmlBytesReader. It wraps a QBuffer set to the QByteArray, which is shared rather than copied, and gives the reader the device instead of the array. QXmlStreamReader then decodes as it goes, instead of decoding the whole array up front at two bytes a character. It has to be non-copyable, because the reader points at the buffer member. I'm also moving the file-grows-while-read check into grewPastBound so other readers of files taken in parts can share it. And logDamagedFile keeps a per-path total under a mutex and passes it through RateLimitedCount.due. A due of 0 prints nothing, 1 prints the plain line, and anything more adds "(%1 times since the last line)". The hash is keyed by path; the program reads only a short, fixed list of files, so it stays small.

Callers need updating as well. parseCatalogue switches to XmlBytesReader. CatalogueFile::parseFrom uses grewPastBound and logDamagedFile. The parser drops its EntityReference case and its entity-based reservation comment, and gets an element cap, since reserving bytes/8 elements needs a bound. The fault catalogue loader is changing too, and every other XML reader still needs a look to confirm that each token really goes through readNextBounded, as the header now says.

Tests should check that these are refused and that each raises an error without large memory use:
an internal entity declaration;
a parameter entity declared and referenced only inside the DTD;
a reference to an undeclared entity under an external DOCTYPE.

They should also check that these are accepted:
a bare DOCTYPE;
&amp;, &lt; and numeric character references, including inside elementText.

Beyond that, depth over kMaxXmlDepth should still fail, and grewPastBound should only fire once pos exceeds the limit. Repeated logDamagedFile calls for one path should produce fewer lines than calls, carrying the count, while a different path gets its own first line.